Dialog fonts are always built at a fixed pixel size, so on high-DPI displays the text and every layout derived from its metrics come out too small. Once a font set exists, it cannot follow a window onto a monitor with a different scale. Dialog fonts should scale with the system or window DPI. They should be rebuildable at a new DPI without leaking or reusing handles. Callers that need exact, unscaled pixel sizes should still be able to get them. The program must keep starting on Windows 7, which lacks the newer per-window DPI functions.

Today `DialogFont::Make` passes its pixel height straight to `CreateFontW` as a negative height. The constructor builds `font_` and `bold_` at 11 pixels, normal and bold. It then selects the regular font into a screen DC, reads `TEXTMETRICW`, and derives values such as `baseY_` and `lineHeight_`, which the dialog-unit conversions probably rely on. The destructor deletes both handles unconditionally. DPI is never consulted, so at 144 or 192 DPI everything is laid out as if the screen were 96 DPI.

I want the object to carry a DPI, `dpi_`. Requested sizes get scaled through a `Px` helper against `kBaseDpi`, and a `SetDpi` rebuilds the fonts and re-measures the metrics. The constructor then becomes a call to `SetDpi`. `Make` keeps its signature and scales both height and width. A width of 0 must stay 0 so GDI still picks the natural width. The unscaled path moves into a static `MakeAtPixels` for callers that already work in device pixels. To find the DPI, `GetDpiForWindow` and `GetDpiForSystem` are right on Windows 10, but linking them directly would stop the binary loading on Windows 7. So I look them up in user32 with `GetProcAddress` and cache the pointers in function-local statics. The fallback order is window, then system, then `LOGPIXELSY` from a screen DC, then `kBaseDpi`.

There are several edge cases. `GetDpiForWindow` returns 0 for an invalid window, and I won't call it at all with a null `HWND`. Any zero result drops to the next fallback. `GetDC` can fail, so `ScreenDpi` checks the DC before calling `GetDeviceCaps` or `ReleaseDC`. `SetDpi` with 0 or a negative value uses the base DPI. When rebuilding, I create the new fonts before deleting the old ones. That way GDI cannot hand back a just-freed handle value, and any code comparing or caching the old handle can't be fooled. Deletion moves into a `Release` that checks each handle for null and then nulls it. The destructor calls `Release`, which also lets owners free fonts early.

Other files need work too. The header needs `kBaseDpi`, `dpi_`, `Px`, and the new declarations. The constructor probably needs a default argument so existing `DialogFont` users still compile. Windows that handle `WM_DPICHANGED` should call `SetDpi` with the new value, then re-apply the fonts to their controls and re-run layout. I still need to check where `DialogFont` instances are created and whether any caller keeps raw `HFONT` copies across a rebuild.

Tests should pin down these points:
- At `kBaseDpi`, `Make` produces the same heights as before.
- At double DPI, the logical height doubles.
- A zero width stays zero.
- Invalid DPI falls back to the base.
- Repeated `SetDpi` calls leave exactly two live font handles and recompute `baseY_` and `lineHeight_`.
- `ToPixels` results scale with the DPI.